In the tree view's cell painting, icons registered so that the host keeps its own copy of the bitmap are drawn with the same flags as every other icon. The host is never told to use its copy, so these icons may not render as registered. Such icons should be drawn using the host's copy, while dimming keeps working.

FunctionObj::PaintCell draws every icon with BMP_NORMALSCALED, ORed with BMP_DIMIMAGE when the cell is dimmed. That gives 257, or 259 when dimmed. Nothing looks at how the icon was registered, so an icon whose registration set the copy option gets no marker in the draw call. I plan to read host::GetIconFlags(icon), test its lowest bit, and add a separate icon-copy draw flag with value 512. Dimming then ORs on top of that. The value 512 shares no bits with 257 or 3, so adding it and ORing it give the same result. A dimmed copy icon should come out as 771.

The host constants header needs the new flag. The instance dialog test should register ID_ICON_TYPE_0 with ICONFLAG::COPY before loading. It should then expect that type icon, 1033710, to be drawn with 769. The icon is no longer reported missing, probably because it is now registered. The other expectations stay at 257 or 259, which pins down that icons registered without the copy bit are unchanged.